On Linux the host window has no system tray presence. It also has no close handshake. Closing the main window quits the loop at once, so the application never gets a chance to confirm or prepare for quitting the way it does on platforms with a tray. The Tessaline web view plugin is also not registered in the Linux host, so the UI cannot use it there. Wanted: a tray icon whose menu reflects host state and can show and restore the main window. Closing should go through the tray's quit confirmation. The Tessaline plugin should be available, loading its web engine library from the app's data directory.

Right now `HostWindow::Create` builds the engine view, registers the URL launcher plugin, constructs `NativeHost` and installs a `CloseFilter`. `_closeRequested` quits `_loop` and lets every close pass. Its own comment says why: NativeHost has no close handshake yet, and once the tray's quit confirmation exists, a true answer should veto there. That is the gap I'm filling. I also need Tessaline available as a plugin, which means `RegisterHostPlugins` needs to know where the data directory is.

For the tray, I'll reuse the platform-neutral `HostTray` from host/core rather than writing a Linux-only one. It needs a tray backend, a main-window interface and the host messenger and loop. The backend is `os::linux_qt::QtTray`, with callbacks that build the menu from `_hostTray->state()` via `BuildTrayMenu`, forward command ids, and show the main window on activation. Each callback checks `_hostTray`, because the QtTray exists before HostTray and could call back in that window. The window side is a small `WindowOps` class nested in `HostWindow`, like `CloseFilter`. It implements `MainWindowOps` over the `QQuickWindow`: minimized state, showNormal, show, raise plus requestActivate, and `Post`.

`Post` is the subtle part. A posted message must be handled on a later turn, not reentrantly, so I queue a lambda on the window with `Qt::QueuedConnection`. The lambda captures the owner pointer and the message, and looks the window up again when it runs. A close message becomes a real `close()` on the window, so it goes back through the event filter. Anything else goes to `_nativeHost->HandleWindowMessage`. `_nativeHost` is checked at that point because it might not exist yet, or might already be gone. `NativeHost` gets `_hostTray->Hooks()` as an extra argument, so HostTray has to be built first.

The close flow then looks like this. `_closeRequested` asks `_hostTray->OnCloseRequested()`. If that returns true, the close is vetoed and the application is told to get ready. When the quit is confirmed, HostTray posts the close message again. That close passes, quits the loop and returns true. I'm relying on HostTray to track that second pass; its exact logic needs a look in host/core.

Teardown order matters. `NativeHost` holds the tray hooks, so it goes first, then `_hostTray`, then `_qtTray` (whose callbacks point at `_hostTray`), then `_windowOps`. All of this happens before the view and channels are shut down. Queued lambdas still waiting after `Destroy` hit null checks on the window and `_nativeHost`, so they do nothing. The lambdas hold a raw pointer to the owner, though, so the HostWindow object itself must outlive the event loop. That should be true in normal use, since `Destroy` runs and the object is torn down afterward.

For Tessaline, `RegisterHostPlugins` takes `_project.dataDirectory` and builds the library path as the data directory plus `kTessalineWebEngineLibrary`. It registers `tessalinePluginFactory` with `backendLibraryLoader` under `kTessalinePluginName`, ahead of the URL launcher. The build and packaging probably need to put that library beside the data. Tests should cover the whole client composed this way: create the window from the built data directory against the service double, show it, drive the UI, and check that Destroy tears down cleanly. Ideally they also check that a first close is vetoed and a confirmed close ends the loop.